The percentages stored with a case's differential ("Full Graph Data") are cut to four characters. They do not match what the run printed over the bars. A run shows 66.7 but stores "66.6". Small values come out as ".666", and values over 100 as "112.". When the case is reviewed, or the report draws its graph, it shows different numbers than the run did. Stored values should be the percentage rounded to one decimal, the same text the run writes over each bar. Older cases stored in the cut form must still read back as they stand.

Right now graphDataItem takes the float from percentage(), runs it through StrSingle and Trim, and keeps the first four characters. That truncates rather than rounds, so 2/3 becomes "66.6" and 1/6 would become "16.6". Small fractions keep a leading-dot form like ".666", and anything at or above 100 with a fraction loses its decimal, as in "112.". The graph, meanwhile, labels its bars with its own formatting, so the stored text and the text on screen drift apart.

Writing a second rounding routine here could disagree with the graph again. Instead I'll have graphDataItem return the graph's own label text, graphValueText from the platform GraphControl header, so there is one definition of what a bar reads. That pulls a platform include into the diagnosis code, which I accept because keeping the two in step is the whole point. Old stored strings like "112.;66.6;.666;" still need to parse and draw as 112, 66.6 and 0.666 with no messages. The generator test should check that on review. The header comment for graphDataItem needs rewriting too.

The unit test should pin down the rounding cases. Those are 2/3 giving "66.7", 1/6 giving "16.7", 2/300 giving "0.7", 9/8 giving "112.5", and 1999/1000 giving "199.9". It should also cover near-boundary values: 1/3000 rounds to "0" and 2999/3000 to "100", so no trailing ".0" appears. percentage() itself stays unchanged at 66.666664f. FillDifferential's joined text becomes "100;66.7;66.7;". A generator test should confirm that review draws exactly the labels the run drew.